The export code, the survey builder and their tests all refer to the measurement table's columns by short, generic names such as fH, fNumber and fComment. Nothing in those names says which dataset they index. The store holds more than one dataset, so a column index could be used against the wrong table without anyone noticing. I want every place that reads the measurement dataset to name its columns in a way that ties them to that dataset. The change is naming only: the XLSX and LibreOffice output must stay exactly as it is today.

Today WriteMeasurements copies each row's fields into a values array of size kVelkFieldCount, one rows.ValueAt(position, field) per field. It then indexes that array with fDateTime, fNumber, fAccuracy, fH, fStuffName, fStuffVelocity, fPECType and fComment, and uses ValueIf to pull the date-time, the integers, the thickness, the material name and the comment. NewSurveyFromStore reads the same columns from store.cdsVELK() through RealColumn, IntegerColumn, TextIndexColumn and TextColumn. Both tests edit and check cells with the same short names. None of these names mention cdsVELK, so a reader cannot tell which table they belong to, and the compiler cannot catch one being passed to a different dataset.

I am going to give the column identifiers a cdsVELK prefix: cdsVELKDateTime, cdsVELKH, cdsVELKComment and the rest. I could keep the old f-names as aliases, and that would touch fewer files. But then there would be two spellings for each column, and the ambiguous one would probably keep spreading. So I will rename outright and move every caller over. Any caller still using an old name should then fail to compile rather than carry on silently.

The main risk is the numeric values. The values array is indexed directly by these identifiers and bounded by kVelkFieldCount, so each new name must have the same value, in the same order, as the name it replaces. If it does not, a double could be read where an int32_t is expected, or the index could fall outside the array. Keeping the same ValueIf types at each site should make any mix-up visible, because ValueIf would then come back empty instead of returning wrong data. The field declarations themselves, and any other readers of cdsVELK elsewhere in the project, still need a look so that nothing keeps the old spelling.

The tests need only the new names; their expectations stay the same. That is the point. The XlsxExportTest and LibreOfficeCalcTest cases already cover the rows with edited comments, a null thickness and a null velocity, an out-of-range transducer type of 7, an accuracy of 25, and the exact-half thickness case. If they still pass unchanged, the output is the same as before the rename.